The design benchmarks still measure the old nesting-depth guard, which runs only a depth count before juce::JSON::parse. The app no longer reads design documents and reply bodies that way: it now applies a full strict-JSON check, within the nesting limit, before parsing. So the benchmark numbers for "the guard before parsing" describe code that no longer runs, and the benchmark file depends on a header that is going away. Please update the design benchmarks so they time the strict check that actually runs, both on the whole design document and on each state text, with names that say so.

The benchmark file includes the old nesting header and has two timings built on json_nesting_within with MAX_JSON_NESTING. Design_NestingCheck runs it over the whole design text. Design_Step_NestingCheckStateTexts runs it over every state text within step 2. Both report bytes processed. Elsewhere the project is replacing that guard. The design loader now calls parse_strict_json on the design text, and the HTTP reply parser checks for strict UTF-8 and then runs parse_strict_json on the raw bytes. Once those callers move over, the nesting benchmarks time a function the app no longer calls before parsing. They also hold the last include of a header that is probably being retired.

The fix is to point both benchmarks at the strict checker. I also rename them, Design_StrictCheck and Design_Step_StrictCheckStateTexts, so the filter output matches what is timed. I could benchmark parse_strict_json instead, since that is what the loader calls. But that mixes the check with juce::JSON::parse, and Design_PlainJsonParse and Design_Step_JsonParseStateTexts already time the parse step alone. Timing check_strict_json by itself keeps the breakdown clean: it is the cost added on top of a plain parse, which is exactly what the old nesting benchmarks were there to show.

check_strict_json takes a pointer and a byte length rather than a juce::String. So I pass text.toRawUTF8() together with text.getNumBytesAsUTF8(). The byte count must be the UTF-8 length, not the character count, or non-ASCII text would be cut short and the timing would shrink without warning. I hand wasOk() on the result to DoNotOptimize, so the compiler has a live value to keep. The bytes-processed figures stay as they are: state_text_bytes() for the per-state run and the document's UTF-8 size for the whole-document run. Throughput stays comparable with the parse benchmarks next to them. The BENCHMARK registrations keep their order and microsecond unit, with only the two names changed.

Nothing else in this file needs to change. The header comment's example filter, Design, still matches the renamed cases. A run should confirm that the check reports success on the bundled design and on every state text. If it returned a failure early, the benchmark would quietly measure a short-circuit. A quick assertion outside the timed loop, or a one-off look at the result, would pin that down.